The BM25 encoder only returns its document and query vectors as ordered maps keyed by the token itself. For string tokens, every distinct token text is copied into the map. Some callers already keep the token objects and only need to know which of their own tokens each weight belongs to, so these copies are wasted work.

I want string documents and queries to also be encodable as weights that point back to positions in the input list, using `encode_document_positions` and `encode_query_positions`. Each distinct token should be named by the first position where it occurs, and the entries should come in ascending token order. The weights must match what the map encoders produce, and the map encoders must keep working as before.

Separately, `dump` should fail when the file name contains a NUL byte. Today it writes to whatever file the name's prefix names.

Today `ForEachDistinctInOrder` sorts a vector of pointers to the tokens and calls the visitor with each distinct token and how often it occurs. `SaturatedDocument` and `NormalisedQuery` then build a `std::map<Token, double>` from those calls, which copies each distinct token as a key. Nothing in that chain remembers where a token sat in the input. So a caller that wants to refer to its own token objects would have to look every map key up again. That puts back the cost this feature is meant to remove.

I'll make the traversal work on input positions instead of pointers. It will sort a vector of indices and hand the visitor the position at the head of each run together with the run length. To report the first occurrence, equal tokens have to be ordered by index. `std::sort` is not stable, so the comparator breaks ties on the index. `std::stable_sort` with a plain less-than would also work. A single `ThreeWay` comparison (string `compare`, or a sign computation for ids) gives both the token order and the tie test without comparing the tokens twice. The run-grouping loop still checks equality through `tokens[order[...]]`.

The weighting moves into two private member templates, `_document_weights` and `_query_weights`, which return a `PositionWeights` vector. The document weight stays c / (K + c), using `_length_factor` of the list size. The query sum is still taken in ascending token order before normalising, so the floating-point results should not change. Both templates keep the early `{}` return for an empty list before `_check_initialized`, as the old entry points did. The four map encoders become thin wrappers. `ByToken` turns position weights into the map and uses `emplace_hint` at the end, which stays cheap because the entries already arrive in ascending order. The public position entry points cover string tokens only, since that is where the copies cost something. The header needs `<cstddef>` and `<utility>` for the new alias.

Of the alternatives the code suggests, I could have kept the map builders and mapped the keys back to positions afterwards. That still copies the strings and adds lookups. I could also have added a parallel set of position-based helpers next to `SaturatedDocument` and `NormalisedQuery`. That would duplicate the weighting formulas. Routing everything through one position-based path keeps a single definition of each weight.

For `dump`, the name reaches `::stat` and the open call through `c_str()`, which stops at the first NUL. A name with an embedded NUL would therefore act on a different, shorter path than the caller gave. I'll reject such names by calling `FailToOpen` before the `stat` check, so the caller sees the same kind of failure as for a directory target. I still need to confirm that `FailToOpen` throws and never returns.

Tests should cover the following:
- A document with repeated tokens reports each token at its first index, with counts reflected in the weights.
- Entries come out in ascending token order even when the input is unsorted.
- The position weights equal the corresponding values of the map encoders, for both document and query.
- Query weights sum to one.
- Empty input yields an empty result without requiring a trained model.
- Id tokens still encode as before.
- `dump` with a name such as a prefix, then NUL, then a suffix fails and leaves no file at the prefix path.